Nothing checks today that a box with rounded corners and hidden overflow clips what it holds in the litehtml message view. Mail often puts a picture inside such a box to get a round avatar or a rounded banner, and it should show as a circle, not a square with sharp corners. I want a view test for this case. Separately, the red-pixel counting that the view tests rely on is private to one test file. Tests of the preview pane now need the same count on the HTML view inside the pane, so the helper should be shared.

The view test file has its own `redPixels(cHtmlView &)` in an anonymous namespace. It grabs the view's viewport, converts it to RGB32 and counts pixels exactly equal to qRgb(255, 0, 0), the colour of the PNG that `pngBytes()` makes. The preview-pane tests now render HTML through `cHtmlView` instead of the old browser, and they want to check that no remote image shows before loading and that red backgrounds appear afterwards. So the count has to live next to `pngBytes()` in the shared test support header, `CountingServer.h`.

I'll move it there as an inline `redPixels(QWidget &)` and have it grab whatever widget it is given. Taking a plain `QWidget` means the support header needs no `cHtmlView` include, and callers pass `viewport()` themselves, from the view or from `pane.HtmlView()`. The header then needs `<QWidget>` and `<algorithm>` for `std::count`. In this file the three existing calls change to `redPixels(*fView->viewport())`. Because they grab the same viewport as before, their meaning does not change.

The new test is `roundedCornersClipWhatIsInside`. It puts a 40×40 red image, from `redDataUrl()`, inside a 40px div with border-radius:20px and overflow:hidden. If the corners clip, about π/4 of 1600 pixels stay red, roughly 1257. If they don't, all 1600 stay. Anti-aliasing at the circle's edge turns border pixels into blends, and those no longer match pure red exactly, so the count may fall a little below the ideal. I'll accept any count strictly between 1150 and 1400. That range keeps the unclipped square, 1600, out by a clear margin while tolerating edge rounding. I'll put the count in the failure message through QVERIFY2 so a miss shows the real number.

The test pins down one thing: the clip is a circle, not the full square and not nothing. If the image doesn't load at all, the count falls below 1150 and the test fails too, so the same check also catches a data-URL image that never shows.